The trust error type has become a catch-all. Besides real trust-verification failures, it carries keystore unseal and parse errors, registry snapshot problems, and plain local storage failures such as a failed write or a write that may not survive a crash. The keygen commands and the registry updater report their file-writing problems through this trust type, even though nothing about trust is involved. Storage and keystore failures should have their own error type in the store layer. Users must still see the same messages, and a "not durable" outcome must still be reported as it is today.

Both keygen paths, the token one and run_keygen, follow the same steps. They check the destination with io::check_destination, take an io::DirectoryLock, ask again whether --out already exists, and then save through store::save_keystore or store::save_token_keystore. Every io::WriteError on that path goes through trust::TrustError::from_write_error to get its text. After a failed save the code compares the kind with trust::TrustError::Kind::StorageNotDurable, so a not-durable write goes to not_durable and anything else goes to fail_io. These commands only need to know whether local storage failed. That the error lives in the trust namespace is historical baggage, not a real dependency.

I am moving the keystore, registry and storage kinds, together with from_write_error, into a new store::StoreError declared in store/errors.hpp. TrustError keeps only the trust kinds, plus a trust-file-unreadable case for reading trust files. Once the store save functions return StoreError, this file has to compare against store::StoreError::Kind::StorageNotDurable. It should also use store::StoreError::from_write_error for the destination and lock failures, so all of its messages come from the same place.

I could leave trust::TrustError in place and convert at the boundary, or add an alias. Either way the command layer would keep depending on trust for what is really a storage question, and the alias would hide where the error comes from. Naming the store type directly is clearer. The new include takes care of the dependency. Whether this file still uses trust for anything else is worth a look, because the include may be removable.

The cases I care about are these. The not-durable path has to stay distinct, because not_durable says something different to the user than a hard failure. The displayed text for storage failures also has to stay the same. The test for atomic writes checks that a write into a missing directory reports StorageFailed with "local storage operation failed: cannot write …: No such file or directory (os error 2)". That test moves to StoreError, and its expectations should pin both the kind and the exact text. The registry update code also switches to StoreError for its lock and write errors and for its StorageNotDurable mapping to RegistryUpdateError::Kind::NotDurable. Any remaining callers that match on the moved kinds through TrustError probably need the same change before everything builds.